This form fixes its outer window size with hand-computed frame numbers so that the client area comes out at 443 × 272. The same frame allowance is guessed differently across the sibling forms. I want each form to state only the client area it needs and get exactly that, whatever the frame metrics.

Today the TF14_02 constructor passes an empty fixedSize in its design and then calls setBounds(0, 0, 451, 300). A comment explains that this is meant to give a 443 × 272 client area inside the frame. That bakes in an 8-pixel width and 28-pixel height allowance for the border and caption. Sibling forms use different guesses for the same thing: 392 × 402 around 384 × 375 allows 27, and 240 by 180 + 30 allows 30. So the client areas probably drift from what was intended, and any change in frame metrics breaks them all.

I'll put the wanted size into the design as clientSize = QSize(443, 272) and drop the setBounds call and its comment. The frame allowance then belongs in one place rather than in a literal in every form. The other named fields, refreshName, updateName and closeName, stay as they are. The same conversion goes through the other forms. The base class has to honour clientSize, and that still needs a look. A test should check that the form's client area is exactly 443 × 272 after construction.